The MCP server code has a private helper that reads a string member from a JSON object, buried in one source file. Other MCP code needs the same lookup. The helper should be shared so its behaviour stays the same everywhere and call sites stop hand-rolling find-and-type-check logic.

Today `string_member` sits in this file's anonymous section. It returns a pointer to the string stored under `key` when `value` is an object and that member exists and is a string, and otherwise it returns nullptr. `initialize_result` uses it to read `protocolVersion` from the params. Other MCP files do the same find, end-check and `is_string` dance by hand. The preset code that reads `name` and `file` is one example, and it probably wants this helper. A private copy here means those call sites either repeat the logic or drift from it.

My plan is to move the function unchanged into a shared `mcp/json_member.hpp` header with its own implementation, then include that header here and drop the local definition. The signature and the null-on-mismatch behaviour have to stay exactly as they are, so `initialize_result` compiles and acts the same. A non-object `params`, a missing key and a non-string value all still yield nullptr. I also need to check that the new header is added to the build. A unit test for the shared helper should pin down those three null cases and the pointer-to-stored-string case.